The emulator's --help leaves users guessing. The statement about how numbers are written sits only under the device keys, though the commands take numbers too, and nothing says what happens to a malformed or out-of-range number. Several keys and knobs do not say what holds when they are left out: the port, pty, quiet, modules, page and status, and the fault knobs. It does not say whether --broadcast-ms accepts 0, or when quit ends the emulator. The help should state the number rule once, with the exit code for a refused number, and give every default, because scripts and tests depend on it.

Today the help text gives defaults in parentheses for some keys but not all. The number rule appears only in the heading "Device keys (numbers decimal, or hexadecimal after 0x)", so it seems not to cover --broadcast-ms, --udp-target or the commands such as quiet N and last N K. Number parsing is being unified: the old local parseNumber, with toULongLong in base 0 and a bare "bad key=value" refusal, gives way to a shared reader that names the number and its range. The help should promise what that reader does. A number that is not one, or that is out of range, is refused, the emulator says which and why, and it exits with code 64. I still need to confirm that every refusal path in the emulator's startup reaches exit 64, the way kvrconfig's main now does.

I could repeat the rule next to each key and command, but it is one rule, so I state it once in its own paragraph before the device keys. I then redefine the parentheses to mean "the value of a key not given". That lets me fill in the gaps uniformly. port gets "(0)", pty gets "(none)", and quiet says the broadcasts run from the start without it. modules says the broadcast then lists module 1, the frame's controller, alone. page and status say a page not given is made up. The fault knobs are each off unless given. --broadcast-ms gets "0: none". Its maximum probably follows the timer limit of 0x7FFFFFFF that the key reader now uses. I need to check that a period of 0 really stops the broadcasts and does not make the timer fire continuously. quit gets the note that it first answers "ok quit", which tells a driving script that it can wait for that line before expecting the process to exit.

Every new statement has to hold in the code, so I have to check the edge cases. The default module list must really be module 1 alone. A pages=N default of 4 still applies to modules not in modules=. The "ok quit" reply must go out before the event loop ends.

Tests should pin down the promises in the help. A bad number for a device key, such as did=0x1G or a module number above 0xFFFF in silent=, should exit with 64 and a message naming the number. --broadcast-ms 0 should send no datagrams to a UDP target. quit should print "ok quit" before the process ends. Leaving out modules= should give a broadcast that lists only module 1.